The worksheet generator can only produce chain, diamond, motion-law and block benchmarks. None of them exercises a cam that is driven by a motion law and drawn in a 2D plot, so that path cannot be benchmarked or reproduced from the command line. The generator should also accept `cam ROWS FILE` and write such a worksheet, with the usage message updated to match.

Right now `main` checks that there are exactly three arguments, that the number parses and is at least 2, and that the type is one of chain, diamond, law or block. Otherwise it prints the usage line and returns 2. After that it dispatches to the matching builder. The final `else` handles law by calling `costruisciLegge` with a `formula*` out-parameter that it then ignores. The shared generators already gain `costruisciCamma`. It builds the law, fills the rise columns of its segment table, creates a cam through `Comando::NuovaCamma`, sets its points and numbers, and drops the law onto the cam. When it is given a non-null `Disegno2D**`, it also creates a 2D drawing and drops the cam onto it. So this file only needs to accept the new keyword and call that function.

I add `cam` to the validity check and to the usage text. I add an explicit branch before the final `else`, so that `else` still means law. I pass the address of a local `Disegno2D*` rather than null, because the plot is what I want in the benchmark. Without it, only the cam would be built and the drawing path would stay untested. The returned pointers aren't needed here, and the existing flow after the dispatch probably saves the page as it does for the other types. That needs the headers for `Disegno2D` and `TCamma`. The existing `n < 2` bound also applies to cam rows. A test should check that `cam 4 FILE` writes a document that loads back with a law, a cam and a 2D drawing, and that an unknown type still gets exit code 2 with the updated usage text.